A button script that runs a sum or count query, such as "sum count count>2" or "count where Count > 0", needs to leave its results in the formula state. The SumTotal and CountTotal values should then be usable in the script's later lines, for example "f3=SumTotal$". That does not work reliably today. A query run from a script should also show no message box, because a script has to run silently over the stored records.

Right now a script's query line goes through the OpenQueryWindow hook. The header says that hook sends the query to a new results window, which shows no counts or sums. A script therefore has no sure way to get totals back. I want Form2 itself to run sum, count and replace queries over the stored records with a reader that walks the positions. It should set the totals in m_formulas and return true, and it should return false when the text is no such query. I will point OpenQueryWindow at that command with fromScript true, which means no message. A select query still returns false, because a select lists its hits in a results window. A query that names no stored object returns true and does nothing. To compile the query I need the set of objects a query can name, so I build those objects from the fields, combos, checks and memos, each with its layout offset and width.

The test should store two more records, with Count values 5 and 2, next to the empty first record, so RecordCount is 3. The button "sum count count>2" should then put 12 in field 3: the bare values 0+5+2, plus 5 once more for the condition. The Query button should give CountTotal 3, because a bare name counts every record, even the empty one. The test should also check that no message was produced.